When a request's head (request line plus header fields) goes over the server's size cap, the client today gets only a bare 400 from the HTTP library before the connection closes. Nothing says what was wrong, and it does not use the JSON envelope that every other answer from this API uses. The server should answer 431 when the header fields are too large, or 414 when the request line alone (for example a very long query) is over the cap. The answer should carry the usual failure envelope with a message, and the connection should then close. Clients could then report the real cause.

`ConnectionStream::read` counts head bytes in `headBytes_`. When the next chunk would push the total over `HttpServer::kMaxHeadBytes`, it returns -1. The library sees a head it could not read and writes its own bare 400 back through our `write`. Our code never learns why the read failed, so it cannot choose a status or build a body. The existing hardening test only checks that the reply to 40 kB of header fields is not a 200 and that the server closes. That is why the vague 400 has gone unnoticed.

My plan is to record the cause on the stream. The read that refuses the overflowing chunk sets a `headTooLarge_` flag. `firstLineDone_` is already tracked while the bytes are scanned for the first newline, so an overflow where it is still false means the request line is the problem (414). Otherwise it is the header fields (431). This split depends on what was accepted before the overflow. A request line whose newline falls inside the chunk that crossed the cap is never scanned, so it would be reported as 414. Once the flag is set, `write` returns -1 straight away. That stops the library's 400 from reaching the wire ahead of our answer. I prefer this to trying to rewrite or intercept the library's response. The library is only told that writing failed, and it stays unaware of our status codes. After the `routing` call in `process_and_close_socket`, I check `stream.headTooLarge()`, send our refusal, and break out of the request loop so no further request is read on that connection.

The refusal is a raw HTTP/1.1 response built by hand. It has a status line, `Content-Type: application/json`, an exact `Content-Length`, and `Connection: close`. The body is `Reply::fail(message).toJSON().dump()`, so it is the same envelope as elsewhere, with the messages 请求地址过长 and 请求头过大. That needs the `Reply.h` include. Closing right after sending is a problem, because the client is probably still sending the rest of its oversized head. Closing a socket with unread bytes in its receive buffer makes the kernel send a reset, and the client can lose our reply before reading it. So I send once with `MSG_NOSIGNAL | MSG_DONTWAIT` and shut down the write side. Then I read and discard incoming data until the peer stops, `waitFor` reports nothing readable, or a short deadline passes. `waitFor` also watches the listening socket, so a server shutdown ends the drain.

That deadline needs a new constant, `kDrainSeconds`, set to 1. I add it next to the other timeouts in the header. The header comment that lists the server's limits should also say that an over-cap head is answered 431, or 414 when the request line alone is too long. The non-blocking send is a single call. The reply is small, so I expect it to fit in the socket buffer, and I do not want a slow reader to hold a worker here.

The test should cover two cases: the existing 40 kB of header fields, and a 40 kB query in the request line. Each should get a reply that begins with "HTTP/1.1 431" or "HTTP/1.1 414" respectively. The body after the blank line should parse as JSON with `success` false and a non-empty `message`. Each connection should then be closed by the server. Together these checks show that our answer replaced the library's, and that the drain let the client actually receive it.